The graph window builds its OpenGL surface format inline: compatibility profile, double buffering, 8-bit colour channels with alpha, a 16-bit depth buffer, no stencil and swap interval 0. Other GL surfaces probably need the same settings. Keeping separate copies lets them drift apart, and an accidental vsync would double frame pacing. The window's format should come from one shared definition.

Right now the CGraphWindow constructor fills in a QSurfaceFormat itself. It asks for OpenGL with the compatibility profile and double buffering. It sets red, green, blue and alpha to 8 bits, depth to 16, stencil to 0, and swap interval to 0 so that vsync does not fight the program's own frame clock. I want all of this in a shared helper in graphgl/GlSurfaceFormat.h, taking a parameter so each caller can state what it needs. Here the call is LegacyGlFormat(8). I have not fixed what the argument controls. It could be the alpha size or the per-channel size, since both are 8 in the current settings. I will pick whichever the other callers need to vary and name it plainly.

The helper must return exactly what the constructor sets now. That includes the swap-interval-0 rule and its comment, which should move with it. Once the QSurfaceFormat include is no longer used here it can go. Other windows or offscreen surfaces that build this format inline still need to be found and switched over. A test should call the helper with 8 and check the profile, swap behaviour, each buffer size and the swap interval against the values this constructor uses today.